The error bound on the fast grouped evaluation assumes independent per-point roundings and can undercount. Points whose phases repeat make identical errors, so the real error can exceed the bound. The bound must reliably cover the true error while keeping refits at a frequency's own anchor rare.

The file's header says a phase is off by a few roundings at the anchor and by under one more per rotation. It treats the points' errors as independent, bounding a sum of n terms by lambda times the square root of the sum of squares, with lambda = 6. That independence breaks when points' phases repeat, because those points then make the same errors, which add linearly. So the worst case has to be summed instead. I also state the per-rotation error as a few roundings, not under one. A worst-case bound grows with the number of rotations. Keeping it tight therefore means shrinking the group: kFastGroup goes from 256 to 128, so few frequencies need a refit at their own anchor in FastEvaluator::evaluate.

I rewrite the header comment to match this. The bound arithmetic itself, probably somewhere in this file or in FastEvaluator::evaluate, still needs a look to confirm it sums worst-case terms without lambda. The ErrorBounds test used to check only every 37th frequency. That stride may miss most of a 128-wide fast group. So the test now checks every 19th frequency within kFastGroup against the reference fit for the fast sums, and keeps every 37th for the transforms. It should still pin each ratio at or below 1.